When files the installer or uninstaller must replace or remove are held by running programs, the wizard has no way to tell the person. It should name those programs before any change is made and let them choose to close them, retry after closing them, or cancel.

WizardChannel is the go-between for the worker thread and the wizard window. Each question it carries posts a message with a pointer in lParam, blocks on answered_, and reads back a single bool, answer_. That works for yes/no questions like ConfirmFolderWithOthersFiles. The new InstallerUi::ProgramsInUse question, though, returns three answers: close programs, retry, or cancel. A bool cannot carry that, so I add inUseAnswer_. I default it to Cancel so that a failed ask counts as a refusal. I also add AnswerInUse, which the window calls the same way it calls Answer: set the field, then set answered_.

The question goes out through Ask as kMsgProgramsInUse, carrying a ProgramsInUseQuestion with the program list and the uninstalling flag. The question struct holds a reference to programs. That is fine because the worker stays blocked inside Ask until the window answers. Beyond the channel, the window needs the dialog and its resource, and the message enum gains the new entry. A test should pin down that Retry brings the question back and that Cancel is the default.